The monitor's row curve draws its own thin lines so that it can paint faster, and its picture must stay pixel-identical to the engine's curve. Today only one gentle sine curve is checked against the engine. That leaves many cases untested: steep slopes in both directions, steps whose rows land exactly halfway between two pixels, many points per column, and values far outside the picture. When the two pictures do differ, the test only reports that they are unequal. I want coverage for all of these cases, and a failure message that says where the pictures first diverge.

The one test I have now sets up two axes, an engine GlyChVector and a MonitorCurve with the same points, and renders each into a 260 by 160 image under a clip. It then asserts that the images are equal and that the engine image is not blank. That proves the two agree for a sine of amplitude 19 with occasional gaps. It says nothing about the slopes where the rounding matters most. A failure also gives only "false", with no hint of which pixel or which case broke.

I am reworking the line walk in MonitorCurve::Draw. Step i along the major axis should sit floor(i * minor / major + 0.5) pixels across, worked in long double the way the context does it, with the end point left out. Only the steps that fall inside the bounds should be walked, so a segment running far off the picture costs nothing. Draw should also return early when the bounds are empty. Because the whole point is pixel identity with the context, this rework needs tests that cover every case where the rounding could disagree, before I trust it.

I want to share the setup across tests instead of copying the inline loop, so I will put it in a small struct holding both axes and both curves. Its constructor takes the axis lengths, ranges, origin and points. A Render helper draws into a given size under a given clip. Compare returns an empty string when the pictures match, "the engine drew nothing" when the engine image is blank, and otherwise the first differing pixel's coordinates. Checking it with EXPECT_EQ against "" puts that position straight into the failure output. That beats comparing the whole images with ==. The blank guard stays, so a setup mistake cannot pass silently. The existing test becomes a thin user of this struct with its original numbers.

For the slope sweep, I choose axes that give one value per pixel. The x axis has length 632 over 0 to 600, and the y axis has length 112 over -40 to 40, which leaves 16 pixels free at each end. With that scale, a value step of d moves exactly d pixels. The values alternate in sign, step by multiples of 7 modulo amp plus one, and add a half-value offset that cycles with i mod 3. This produces steps of many sizes in both directions, some of them landing on half pixels. The cases vary the column spacing (1, 2, 3, 7 and 20) and include a dense case with four points per column. Further cases use a clip much smaller than the picture, an amplitude of 400 that leaves the picture, and an amplitude of 100000 that goes far outside. The last two cases drop the half offset, and they exercise skipping the steps outside the bounds. Each case runs under SCOPED_TRACE, so the failing case is named.

Exact halves deserve their own test, because they are where rounding direction decides the pixel. Pairs such as 22 columns by 13 rows hit i*13/22 = 6.5 at i = 11. I list such pairs in both orientations, so both x-major and y-major lines are covered, along with short ones like 6 by 3 and 14 by 7. I repeat the list three times, bouncing the value around zero.

Each test also asserts that the engine produced segments before comparing. Elsewhere, the header gains a reused origins_ vector. The benchmark gains an optional measure name so that I can profile the row-curve paint on its own. It then skips the ratio when only one measure runs.